Decoding a very large JSON text in a script reacts slowly to the time limit and to the user's stop. The text is copied out of Lua before it is read, and long stretches of the work give no chance to stop. Lua itself also spends a long single step filling each big block it allocates, and nothing can interrupt that step. I want large decodes, and large Lua strings and arrays in general, to heed the limit and the stop promptly and to avoid needless copies. Results and error messages, including the UTF-8 error, must stay exactly as they are.

Right now `ArgString` charges the string's length as transient memory and then returns a copy through `StringAt`. Any function that only needs to read a long argument, such as the JSON decoder, pays for a full duplicate first. `Allocate` reallocates with `std::realloc`, updates `budget.Lua`, and relies on the hook firing at the next instruction after a large block appears. But Lua writes a long array or text into a fresh block in a single step, and no stop check can enter there. On Linux with small pages, each 4 KiB of that block costs its own page fault, so the step becomes long.

For the copy, I want an `ArgText` that returns a `std::string_view` straight into the Lua string. It keeps the type check and the UTF-8 check, and throws the same "testo non in UTF-8" message. `ArgString` then becomes the charged copy of that view, so its behaviour for existing callers stays the same. `ArgText` charges nothing because it allocates nothing. The view is only valid while the value stays on the Lua stack, so callers must read it before they pop or replace that slot.

For the page faults, I'll advise huge pages from `Allocate` whenever a block grows to at least 4 MiB, and only on Linux builds that define `MADV_HUGEPAGE`. Elsewhere the helper does nothing. I could advise only the aligned interior of the request, but that would probably split the mapping into pieces with different flags and keep realloc from growing the block in place. So I round the range outward to page boundaries and cover `malloc_usable_size` rather than just `ANewSize`. Blocks this large are probably served by their own mapping, so rounding outward should not reach a neighbour, though I still need to check that. Shrinking skips the advice. The page size comes from `sysconf` once, and a failed `madvise` is harmless, so its result is ignored.

The JSON side changes alongside. `NestingDepth` takes a view and checks every 65536 characters. The reader walks the text through a cursor that checks the limit and the stop as it goes, and it pushes Lua values as it reads instead of building a whole tree first. Tests should pin down the following: escapes, number kinds, repeated keys and whitespace survive a decode and re-encode exactly. Depth 201 with a value inside is rejected. Invalid texts give "JSON non valido: " followed by the reader's own message, and a failed pcall leaves two results. Invalid UTF-8 still reports "testo non in UTF-8".